A list of phone numbers copied from a web page often separates or pads the digits with no-break spaces. Saved as UTF-8, such a list is valid UTF-8 but has no character from U+0800 up, so the decoder takes it for GBK whenever the bytes also happen to be valid GBK. Each no-break space then becomes a Chinese character in the middle of a number, and the number no longer cleans or looks up. Such lists should be read as UTF-8, while short GBK text that is accidentally valid UTF-8 should still be read as GBK.

Today the decoding decides in three places: DetectEncoding, AppendDecodedLine and DecodeText. Each one trusts valid UTF-8 only when IsValidUtf8 reports a "wide" character (U+0800 or above). In AppendDecodedLine a UTF-8 declaration or bytes that are not valid GBK also count. Otherwise valid GBK wins, because short GBK text is often valid UTF-8 by accident. A no-break space is C2 A0 in UTF-8, so it is not wide, and those two bytes probably also form a valid GBK pair. A number list whose only non-ASCII characters are no-break spaces is therefore decoded as GBK, and a Chinese character lands inside each number.

I don't want to drop the GBK preference for non-wide UTF-8, since that heuristic guards real GBK files. Instead I add a narrow exception. If every character beyond ASCII is one that a phone number is written with, the text is a line of numbers and not Chinese prose, so it stays UTF-8. The set comes from IsNumberFormCharacter, which is shared with the number cleaning, so "what counts as a number form" is defined in one place. Most of that set is already at or above U+0800 and counts as wide. In practice the exception changes the outcome only for the no-break space, but checking the whole set keeps the rule stated plainly. My local helper walks the bytes with NextCodePoint. It returns false on the first character outside the set, and it requires at least one non-ASCII character. It is called only after IsValidUtf8 has succeeded, so the walk sees well-formed sequences. I apply it the same way in all three places, so whole-file detection, whole-text decoding and per-line decoding agree.

The header comment for DetectEncoding should describe the new rule. The cleaning has to really know every character in the set, since it now lets such lines through as UTF-8. A test in the cleaning tests should put each character between digits and check that CleanNumber yields the bare number, or at least drops the full-width character.

For this file, tests should pin down three cases. First, a list such as "138\u00A000138000" that is also valid GBK decodes unchanged. Second, a line mixing a no-break space with a non-number character outside ASCII and below U+0800 still goes to GBK. Third, the per-line path and the whole-text path decide the same way.